The benchmark's read path opens each file three separate times: once for the ID3v2 tag, once for the ID3v1 record and once for the stream info. The window opens a file only once and reads all three from it. The benchmark should read the same way, so that its timings show what the window really costs.

Today ReadOurs calls v2.MP3File(f), v1.MP3File(f) and mp3info::ReadStreamInfo(f) with a path. Each call builds its own File, opens it, asks for the size and seeks on its own. The tag classes are getting a ReadFrom(File&) that reads from a File already open for reading. File is also gaining positioned reads, and probably a size that is cached when the file is opened for reading. So the benchmark should open one tags::fileops::File named "bench" in Mode::Read and hand that same object to the ID3v2 reader, the ID3v1 reader and the stream-info reader. The sum put into sink stays the same, so the result it protects stays comparable across runs.

I still need to check that ReadStreamInfo has an overload that takes a File&. I'm relying on it here. Because ReadAt doesn't move a shared seek position, the order of the three reads shouldn't matter. A test should check that the tags and stream info read through the shared File match what the path-based calls return. It should also cover a file with no tags and one of 128 bytes or fewer.